The editor shows every document as plain, uncoloured text. Source files and other structured text should get syntax colouring, at least for the lines currently on screen. The colours must stay correct after edits, bulk writes and scrolling, and documents that have no colouring should behave exactly as they do today.

Right now the ScintillaEditor header has no notion of colouring. The only indicator it declares is StrikeIndicator (8), and its edit tracking (changePending_, set in onModified and endBulkWrite) feeds change notifications, not any display. I want to accept a LineColourer from a platform LineColouring header and apply it only to the visible lines, in a new ScintillaEditorColouring.cpp. Colouring the whole document on each change would be too slow for big files. I'll paint through a separate ColourIndicator (9), with the indicator value holding the colour, instead of spending engine styles. The style table is already used for character formats, and colours through indicator values don't collide with it.

To avoid recolouring on every scroll, I'll cache colouredFrom_ and colouredTo_ plus the colourRuns_ vector. colourDirty_ starts true and must be set wherever changePending_ is set, which means both onModified and endBulkWrite. Bulk writes return early in onModified only after the flags are set, so onModified already flags them, and endBulkWrite sets its own flag as well. Tests should pin down a few things: scrolling into an uncoloured range colours it, edits invalidate the cache, hasLineColourer is false until a colourer is set, and the strike indicator is untouched.